The main form still carries two drive-label helpers, one for a file name and one for an "in <folder>/" string, plus the "in " text constant they rely on. Nothing seems to use them any more. Remove this dead code so the drive and terminal section stays easy to follow.

TForm1::DriveNameText returns just the file name of a path through QFileInfo. TForm1::DriveFolderText takes the absolute folder, adds a trailing '/' if one is missing, and puts text::In ("in ") in front. The drive labels now appear to be built from the FolderIn and ReadOnlyFolderIn texts instead, so these two helpers are probably leftovers. Member functions that are never called produce no compiler warning, so they would just sit there and mislead whoever reads AttachDrive and the code around it. I still need to grep the whole project for any remaining callers before I delete them.

Deleting the definitions means the matching declarations in the TForm1 header must go too, or the class will declare functions that are never defined. text::In is used only by DriveFolderText, so it goes as well. FolderIn and ReadOnlyFolderIn stay. The check is that the project still builds cleanly, with no unresolved references, and that drive labels look the same as before.